The telnet login sends the configured user name and then the password blindly, one after the other, whatever the device is asking. When a device first shows a banner that waits for a key, pages a long banner through a file pager, or asks for the password before any user name, the texts land on the wrong questions. The password can then be typed where the answer is shown on screen, and the login fails. Each text should answer only its own question, key-waiting banners should be passed, and paged banners paged through.

Today Login() gathers the non-empty user and password into a list, sends each with Answered in order, and hands the last answer and the last text to LoginStepRefusal. Nothing looks at what the device actually asked. A "Press any key" banner swallows the user name, and the password then goes to the "Username:" question. A pager on the banner, whether a bare ":" between pages, "--More--(45%)", or "(END)" waiting for a quit, stalls the login because IsPagerPrompt does not know these forms.

My plan is to classify the line the device stands at as asking for a secret, a key, or a name. That goes in a small new shell_login_questions header, so the classification can be tested alone. Login then runs a bounded loop of at most kMostLoginSteps, paging the banner through before each look. A secret is sent only to a secret question, the user name only before the password, and a bare line break only for a key question as the first step. If nothing was sent, the standing line is judged as an answer would be.

On the pager side, IsPagerPrompt should accept a lone colon and a known pager prompt followed by a parenthesised percentage of one to three digits. A new IsPagerAtItsEnd matches "(END)" at the end of a short line. AtPager and Waits must accept it too, and AtPagerEnd lets the pager be quit with kPagerQuitKey rather than being shown the end again.

The tests should pin down the edges. "::", "--More--(4500%)", "--More--(%)" and "interface (45%)" are not pagers. "(END) of the banner" and lowercase "(end)" are not ends. "Password" without a colon, an empty line, and "Router>" count as name questions, so a secret is never sent to them.